The tray printer monitor ignores its command line: --help and --version do nothing, and a mistyped option passes silently. It should answer --help and --version like the other suite tools, exit on a bad option, and keep accepting -hide so the tray starts with only its icon.

Right now main in the tray monitor goes straight to building QApplication, so anything typed after the program name is left to Qt and whatever else reads argv later. The tool already takes -hide, which is single-dash and one word, so a plain parser would probably read it as the clustered short flags -h -i -d -e. The suite is moving every tool onto one shared command-line helper with a description, a synopsis and common help, version and exit handling. I'll use it here too rather than hand-parse argv, and register -hide as a single-dash word so it is not split into letters.

Parsing has to happen before QApplication exists. Otherwise --help would create a GUI application, and on a machine without a display it would fail instead of printing text. So I call ProcessBeforeDisplay on the raw argc and argv and return its exit status unless it says kRun. A test should pin down that --help and --version exit without starting the GUI, that -hide still runs, and that an unknown option exits non-zero.